When a voice is loaded, the library list finds and highlights the matching record by rebuilding a duplicate index over the whole library. On a large library this is slow for such a small job. Following the loaded voice should stay correct but cost far less.

Today followLoadedVoice builds a DuplicateIndex over the entire library every time. That probably means reading and encoding every record just to find one exact match, and then it looks up the loaded voice's dump. The outcome is either the record number or -1. Only a record with the same name can hold the same voice, though, and the browser already keeps the names in memory. So I can narrow the search to those candidates, load each one with loadRecord, and compare its dump with sameVoice. I select the first match and fall back to -1 when there is none.

The name has to be turned into the same form the browser stores. I take all the bytes of common.name, as many as the array holds, and map each byte through nameCharacter, so the padded length matches. The browser needs a new recordsNamed that first reloads if the file stamp has changed, which means the names are not stale, plus a recordCount on the model. If a load fails, that record is skipped rather than aborting. A test should pin down that the right record is selected when several records share a name, and that -1 comes back when nothing matches.